Reading back GPU results through a readback buffer can give stale or partial data when the buffer's host-visible memory is not coherent. The host never makes the device's writes visible before it reads them. Readback, and the host reads of transfer memory, should always see what the GPU wrote.

Today gfx_vk_readback_buffer::get_mapped_data simply returns m_buffer->mapped_data(), the pointer to the mapped memory. On memory that lacks HOST_COHERENT, the device's writes are not guaranteed to be visible to the host until the mapped range is invalidated. Nothing does that, so a copy_from followed by reading the mapped bytes can return old cache contents. I'll move get_mapped_data out of line and have it first call a new invalidate_mapped on the static buffer. That method takes m_lock and invalidates only when an allocation exists and is mapped. It delegates to gfx_vk_allocation::invalidate_mapped, which calls allocator->invalidate over its pages and skips dedicated memory, because that is never mapped. Invalidating at read time, rather than inside the copy's completion continuation, ties the cost to the actual read. It also covers reads that happen long after completion.

The same gap exists for transfer memory that the GPU writes (kind 1). So the backend memory interface gains a pure virtual invalidate_mapped. The Vulkan transfer buffer forwards it to its allocation, and the test fake counts calls. The host-side read paths that use transfer memory probably still need to call it, and I need to check that. Tests should pin down that a readback read, or a read of GPU-written transfer memory, triggers exactly one invalidation before the bytes are used.